The match table's Flush reaches into the main window's Qt event queue itself, naming which posted events to deliver and in what order. CheckStuck does the same. The window should own "make the refills already posted now", so both callers stay in step and the table no longer needs Qt event details.

Right now TWindowTable::Flush calls QCoreApplication::sendPostedEvents on FForm twice, first for WM_HUMANPLAYED and then for WM_COMPUTERPLAYED. That is why this file includes QCoreApplication. TMainForm::CheckStuck runs the same two calls on itself before it checks for a stalemate. Two copies of one ordering rule can drift apart. If the window ever adds another refill message, or changes the order, only one caller would get the fix. The table also shouldn't have to know which message ids the window posts its refills under.

I'll add a public FlushRefills on TMainForm that sends the human refills first and then the computer ones, as both callers do now. CheckStuck and Flush will both call it, and the QCoreApplication include goes away from this file. The main form probably still gets that header some other way, and I need to confirm it. Behaviour should not change, and the "refills posted by earlier plays come first" comment still holds. A test should check that a refill posted during a play has already landed once Flush returns, and that a pending refill is made before CheckStuck turns the piles over.